The test CancelDuringTheMetadataStepStillEndsAsCancelled is not reliable. Blocks are posted from more than one thread, so its post hook can run on either thread, and the plain bool it uses to cancel only once can race. The test should cancel exactly once and stay deterministic no matter which thread runs the hook.

Right now postHook_ reads a plain bool, `cancelled`. Once the log contains "Preparing metadata file" and operation_ is set, it sets the flag and calls operation_->cancel(). Since both threads post blocks, the hook can run on either, sometimes at the same time. That makes the unsynchronized read and write of `cancelled` a data race. Two threads could also both see false before either sets it and call cancel() twice, and the test expects the run to end as cancelled without the file being handed on.

Making it a std::atomic<bool> alone would remove the race, but the check-then-set would still let two threads through. I'll keep the quick `!cancelled` load as a cheap early exit. Then I'll gate the call on `!cancelled.exchange(true)`, placed last, so only the thread that actually flips the flag calls cancel(). Putting the exchange after the log check means the flag is not used up before the metadata step has begun. I'll add a short comment saying why the flag is atomic. Nothing else in the test needs to change.